Leaving a panel field without changing it currently counts as an edit. Tabbing through a form therefore fires change notifications and recomputes for nothing. Pressing Return in a field should still count as an edit, even when the text is the same.

Crystal rows also have two problems. Each row keeps its own copy of a crystal instead of showing and editing the crystal in the open design. And every row builds all its input fields up front, which gets expensive for a design with many crystals.

The wanted outcome has three parts. Rows edit the design's crystal by number. A row builds its fields only when it comes into view. Until then an unbuilt row takes the same space as a built one.

The panel tests drive widgets through a small step language in `play`. There are four kinds of step. "Name" clicks a button or presses Return in a field. "Name=text" picks a combo item or types and presses Return. "Name~text" types and then moves the focus away. "Name:text" has the program set the text, then Return. None of these expresses the case I care about: the user enters a field, types nothing, and leaves. That is where the unwanted notification comes from. Finishing editing on focus-out is probably treated like Return, so merely passing through a field announces a change. The user has typed nothing in that case.

I'll add a "^" step. It gives the named field the focus and then moves the focus to another line edit, typing nothing. The simplest choice of "another" is the first line edit of the panel, or the second one when the named field is itself the first. Focus only really moves in an active window. So `play` must show and activate the panel for "^" as well as for "~", and the regular expressions that split a step, and that find the first field to focus, must accept "^".

The behaviour I want is "a Return is always an edit; leaving a field is one only when its text changed". The tests need to pin both halves. On the index panel, "IndexK~1" retypes the current value and leaves, and expects no announcement and unchanged results. On the scan panel, "DY^ StartE~8000" walks through DY and then leaves StartE with its existing 8000. That must also count zero. The existing rows with a changed text left behind, such as "DY~2.5", still count one. The existing Return rows stay as they are, so the distinction is tested from both sides.

The crystal row changes more deeply. Today `ACrystal` is built from an angle, a position and a length, owns that crystal, and recomputes energy, beam width and the turned centre itself. The test checks those numbers. I want the row to be a view onto crystal N of a `DesignDocument`. The row is constructed with the document and a one-based number, and hands typed text to the design. `showCrystal` then refreshes it from the design's crystal. The physics checks no longer belong to the row, since the design does that work.

The row test therefore becomes about handing on. An X change with Return or with focus-out reaches the design. A Return in an unchanged Length still counts. "Length^" does not count. A refused "Y=abc" and a typed band value ("BeamW") move nothing. After each case, the X, Y, angle, energy and length fields the row shows must equal the design's stored texts, trimmed, so the row and the document cannot drift apart.

For lazy building, each row gets a `buildRow` that creates its fields on demand and a `rowBuilt` query. Before building, a row has no line edits. Its `sizeHint` must still equal a built row's, so that scrolling geometry does not jump when rows fill in. Its `number` must be right from construction. A test builds one of two rows, checks the other is empty but equally sized, then builds it and checks its Energy field shows the design's text for crystal 2. Whatever lays the rows out in the window probably needs a look, so that it calls `buildRow` as rows scroll into view.